The map control's internal fields are public and callers write them directly: the program folder, scale and centre. This render entry point pokes them too. That state should be reachable only through the control's own interface, so the control keeps its invariants and can change its internals without breaking callers.

In render(), the MapControlCore is set up by assigning straight to FProgramDir, FScale, FCenterX and FCenterY. The scale and centre assignments happen after SetClientSize and ResetPicture. Across the codebase, the control's F-prefixed fields are being made private. Project, view and settings state are read through accessors such as Project(), View() and Settings(), and written through setters: SetProgramDir, SetWorkDir, SetScale, SetCentre, SetCentreX and SetCentreY. Once the fields are hidden, this file stops compiling, so it has to follow. Here both coordinates of the centre are set together, so SetCentre(x, y) is the natural choice over two separate calls.

The order stays as it is. The client size and ResetPicture come first, then the scale and centre override whatever the reset chose. If the setters only store values, the output stays the same. That still needs a check in the setter bodies, in case one of them triggers a recompute. The headless render test, which compares a windowless drawing with the window's drawing, should keep passing and pins this down. The benchmark and the other tests need the same switch to the accessors.